The stress batch-push test for many short marks checks afterwards that no row has upload = 0. The marks it sets up are probably already flagged as uploaded, so the check would pass even if pushing never updated the flag. The test should start from marks that are not uploaded yet and confirm every one ends up flagged uploaded.

ManyShortMarksGoInRequestsOfBoundedCount builds StressBatchSaveService::kMaxBatchMarks + 10 marks through the mark helper with its default arguments. It expects exactly two push requests and zero StressStress rows with upload = 0. I need to confirm what the helper's default does, but it probably leaves the rows already marked uploaded. If so, the final SQL check tells us nothing. A push that only flagged the first batch, or none at all, would still pass.

I'll have the helper create the marks in the not-uploaded state by passing false. Then I'll assert a positive count: the rows with upload = 1 must equal list.size(). Checking for zero rows with upload = 0 is weaker, because it is also true when the rows are missing or were never written. The positive count pins down that both batches, including the trailing ten marks in the second request, get their flag updated. I keep the request-count and server-side marks("42") assertions as they are. I still need to check that the helper can take the extra argument and that its other callers keep their current default.